The check command makes only one test today: the window's own run over the block. The other block tests never run from the command line: retention, address, shuffled order, and the guard run under electric-fence. A user who wants to know whether a library keeps, aliases or overruns its blocks has no way to ask. I want check to make whichever tests are asked for, each isolated so that one crash does not take the others down. Each test's result, or its abnormal end, should be printed. The exit status should reflect the worst of them. This lets a library be judged on more than one run.

Right now checkOne does one thing. In process it calls checkLibrary with a RunWatch. Otherwise it calls checkLibraryIsolated with stdout, stderr, the timeout and true. checkLibraries prints the run's abnormal end and a summary and folds in its exit status. The job built by jobFor has no idea which tests were requested, so it cannot pass that on. I'll give the job options.tests. Then the run becomes one test among several, and it can be left out: when the job does not have BlockTest::Run, I return an outcome for the library with runTested cleared instead of running anything.

Retention is a special case. It reads back the block that the run just wrote, so when the run is among the tests it happens inside the run's own child and sends its records from there. That means my loop over the remaining tests must not start a second retention child in that case. If the run ended without leaving any retention records, abnormal end or unusable mark, retention never got its chance. I'll mark it not checked because the run did not complete, rather than leave it looking empty. When the run is not requested, retention falls through to the ordinary path and gets a child of its own.

Address and shuffled each get checkTestIsolated in their own child. Those children need a real library path. The current code uses an empty job.library to mean "load whatever the window would load", so in that case I fill in the path from standardLibrary. That function currently sits below checkLibraries for the probe command, so I'll move it above its new caller and adjust its comment. The probe's behaviour should stay the same.

The guard test is where most of the logic lives. A crash under electric-fence means a touch outside the block only if the same run without the guard went through. If electric-fence cannot be found, the test is not checked for that reason. If the run was tested and did not complete, the guard is not checked either, since a crash would prove nothing. If the run was not among the tests, I first make a plain run under the guard test's name, so that an unguarded crash is recorded as the guard's own. If that plain run ends abnormally or is unusable, I stop there. Otherwise I clear its runs so that only the guarded runs count. Then I run the above side and the below side, stopping after the first abnormal end, because one overrun is already the finding.

I considered running every test inside the same child as the run. I decided against it because a crash in the address or guard test would erase the run's result. One child per test keeps each failure attached to its own test. In-process mode keeps only the run for now, because other tests would need children.

In checkLibraries I'll go through outcome.tests. A test with an abnormal end always gets testAbnormalEndText. Any other test gets testResultText unless quiet is set. Tests should cover these cases. With electric-fence set empty through its environment variable, the guard is reported not checked and exits as passed. A check without the run reports "not_run" and does not fail because of it. Retention is marked not checked when the run did not complete. A signal on a guarded side counts as faults found, not as an abnormal end. An empty library name picks the standard library for the test children.